The serving-load benchmark and the hostile-load benchmark each keep a private copy of the same framed GETINFO request (room 101, the demo login, and the accented first and last names). Each also keeps an identical little "--name value" integer option parser. When the demo request or the parsing behaviour changes, both files have to be edited by hand, and they can quietly drift apart. Both tools should build their request and read their options from one shared place in the hostile-load helpers. Command-line behaviour and the request bytes sent must stay exactly as they are now.

Right now this load tool builds a file-scope constant, kGetInfo, by calling zvclient::FrameRequest with the demo login XML. It also has an Option helper that scans argv for a matching name and runs atoi on the following argument, falling back to a default when the name is absent. The hostile-load driver has the same request under the name kValidRequest and a byte-for-byte identical Option. Both files already include the hostile_peers helpers and call hostile::Exchange, so that module is the natural home for both pieces.

I'll move the request into the hostile namespace as DemoGetInfoRequest(), which returns a const reference to a function-local static string. That replaces a namespace-scope global with a lazily built value. The static is initialised once, and thread-safely, even though several client threads here call it inside their loops, so it is never rebuilt per request. I'll move the parser there too as IntOption, keeping the same loop bound (i + 1 < argc), the strcmp match and the atoi conversion, so flag handling doesn't change. Once these are in the shared module, this file no longer needs <cstring> or the request_frame.h include. Those move into the helper's source instead.

The call sites stay almost the same. The clamps on --clients (1 to 200) and on --requests (1 to kMaxRequests / clients) keep their bounds, and the usage message for a missing or non-positive port is untouched. Exchange still gets kReplyLimit and true. The reply check for "<Room>101</Room>" stays. The hostile_peers.h header has to declare both new functions. I should check that its build target links request_frame, because the dependency now lives there rather than in the two binaries.

A test should confirm that DemoGetInfoRequest() produces exactly the bytes FrameRequest gave before, including the Latin-1 é and ñ escapes. It should also confirm that repeated calls return the same object. For IntOption, the test should cover a flag given as the last argument with no value (the fallback is returned) and a non-numeric value (atoi yields 0, as it does today).